The expression substituter is shared across threads through its default instance, but adding a mapping while another thread rewrites text is unsafe. Operator-character mappings are added with no lock at all, and a rewrite can read the operator list, its lowest character and the string mappings while they are being changed. Adding mappings should never disturb a rewrite already under way, and each rewrite should see one consistent set of mappings.

Today the substituter keeps the operator mappings in `m_operatorMappings`, a cached `m_lowestSpecialOperator`, and `m_stringMappings` as plain members. `addMappingFromString` takes `m_mutex` and resets `m_triggers`, but `addMappingFromSpecialOperatorCharacter` changes the vector and the lowest character without any lock. `apply` iterates `m_operatorMappings` directly, so a concurrent add can reallocate the vector under it. `leavesAsItIs` can also read a lowest character that does not match the list. Locking `m_mutex` for the whole of `apply` would serialize every rewrite on the default substituter just to guard against adds, which are rare.

I will gather the operators, the lowest character and the strings into one immutable struct held by a `shared_ptr<const>`. This is the same pattern as `m_orderedRegexMappings` and `m_triggers`. A change copies the struct, edits the copy and swaps it in under the mutex, and it also drops the cached triggers. `apply` takes one snapshot at the start and uses it throughout, including for the lowest-character shortcut through an overload of `leavesAsItIs`. The code that builds the triggers now reads `m_mappings->strings`. That read has to happen under the mutex, which needs a look. A test should add operator and string mappings from one thread while another rewrites text, run under a thread sanitizer. It should also check that a newly added lower operator character is no longer skipped by the shortcut.